Reading an exam file's encrypted items (the key-XOR form, the AES form at offset 0, and the AES form with a stored offset, plus the AES write path) always uses whichever key block is current for the whole process. A reader working through one file can therefore decode its items wrongly if another file is loaded, scanned or saved in the meantime and changes that current key block. Each file's items should decode, and be written, under that file's own key block, whatever else is going on. Existing callers that rely on the current key block must keep working.

Today ReadKeyXorBlob40, ReadAesBlob60 and ReadAesBlob each read an item head, check the length against their minimum (below 2, or below 6 for the offset form, they return 0), and then decrypt with CurrentKeyBlock(). The string forms wrap the blob forms and turn the bytes into UTF-8 text. WriteAesBlob takes CurrentKeyBlock() too, raises RaiseKeyBlockError when the block is smaller than kKeySize + kIvSize, and WriteAesString goes through it. Nothing in these functions lets a caller say which key block belongs to the file being handled.

The root of the problem is that process-wide state. A loader or reader holding one file open depends on the current key block staying the same for as long as it reads. Any other file that gets loaded, scanned or saved can replace it in between. The failure is quiet: the items decrypt to garbage instead of raising an error. The scramble pair for generation 3 has the same weakness, and the header comments say the loader and reader put the file's pair in force while they read.

I see two ways to fix this that the code itself suggests. One is to keep saving and restoring the current key block around each file's reads. That keeps the global state and stays fragile if anything nests or interleaves. The other is to change every signature to take a key block, which would break every caller of the current form, including the ZEL40Codec path.

I'll do neither. I'll add overloads of all eight functions that take a const TMemoryStream& key block and move the real bodies into them. The old signatures become one-line forwarders that pass CurrentKeyBlock(), so existing callers behave exactly as before. The length checks, the returned length - 1 or length - 5, the SetPosition(0) on the destination, and the key-size check in WriteAesBlob all move unchanged into the explicit versions. The size check then applies to whatever block the caller passes. Because the write forwarders call overloads defined further down the file, the header has to declare the new overloads, and I'll add those declarations with a comment on their purpose.

Around this, the per-file codec in the other file, TZELFileCodec, takes the file's version and key block and keeps its own copy of the block. It sends generation-4 reads to the explicit-key functions and writes the form of 61 to 63 with WriteAesBlob and WriteAesString under that block. For generation 3 it calls scramble functions that take the pair explicitly, so those need declaring as well. The loader and reader probably still need a look, to move them onto that codec and away from setting global modes.

A test should set the current key block to one value, decode items with an explicit block holding another, and check the result matches what was written under the explicit block. It should also confirm that changing the current block partway through a read changes nothing. A write-then-read round trip under an explicit block should give back the original text. The forwarding forms should give the same results as the explicit forms called with CurrentKeyBlock(). An explicit block shorter than kKeySize + kIvSize should still raise the key-block error on write, and items shorter than the minimum length should still return 0.